Two of our test programs each carry their own code for turning SQLite values into model cells and binding cells back as parameters, and the copies disagree. One of them cuts text at an embedded NUL byte in both directions and binds an empty blob as NULL, so its checks can report false mismatches, or miss real ones, for values the other program handles correctly. I want one conversion in each direction that every test uses and that round-trips text and blobs exactly.

This file defines cellOf and bindCell as free functions. cellOf reads text by its byte count. bindCell binds text with its explicit size and sends an empty blob through sqlite3_bind_zeroblob, because a blob bound from a null pointer comes back as NULL. The Session struct in another test has its own bind and cellOf that get both cases wrong. Its bind passes c_str() with -1 and hands an empty vector's data() to sqlite3_bind_blob. Its cellOf builds the string from the C string alone. Text with an embedded NUL is therefore truncated, and an empty blob probably reads back as NULL.

I could patch the Session copies to match, but that keeps two copies that can drift apart again. The header both tests already include, the one that defines Rows over memory_module::Row, is the natural shared home. I'll move this file's versions there as inline functions, so each translation unit gets a definition without duplicate-symbol errors. I'll qualify Cell and Blob with memory_module::, since the header does not bring those names in unqualified. The header also has to include sqlite3.h and string itself.

After that, this file drops its local copies. Session drops its bind and cellOf, and run calls bindCell instead. Whatever in Session used its member cellOf should now reach the free function, but those call sites still need a look to confirm they compile. A test should store text containing a NUL byte and an empty blob, read both back through cellOf, and require that the text keeps its full length and the blob stays a zero-length blob, not NULL.